When running listen, the only ways to see deliveries are terminal output or an events file. I want an option that serves a local web page showing the current session's deliveries, so they can be browsed while listening without digging through logs.

Today OutputOptions carries the format, an events_file used only by listen, and the target TLS settings. ReadOutputOptions fills these from flags, and each flag comes from a small factory: FormatFlag, EventsFileFlag, CaCertFlag, InsecureFlag. Nothing says where an inspector page should be served. The cleanest fit is to follow the events_file pattern exactly. I add a string field for the listen address, where empty means off, a matching flag factory, and a read in ReadOutputOptions guarded by the flag's presence, so replay, which doesn't register the flag, keeps the field empty.

The flag spec gets a default-when-bare value of 127.0.0.1:4040, so a bare --inspect binds to loopback. I also update the header comment listing the options. Listen has to register InspectFlag. The server that uses the address still needs its own work elsewhere. Tests should pin down three cases: no flag gives an empty field, a bare flag gives the loopback default, and an explicit address comes through unchanged.